When a collection is open in Vemla and the same .vem file is changed by something else, such as another program, the command line or a copy from elsewhere, Vemla does not notice. The next Save writes the collection in memory over the file, and the outside changes are lost without any warning. Before saving over a file that was changed outside Vemla since it was last loaded or saved, Vemla should ask the user whether to overwrite it anyway. Saving should go ahead only if the user answers yes. Otherwise nothing is written.

Right now vemAnhaengen opens the file, calls fstat on the descriptor, rejects directories, and reads the records in blocks into the database. vemSchreiben serialises the database and hands the bytes to dateiSicherSchreiben. Neither one reports what file it actually touched, so the window has nothing to compare against at save time. My plan is to let both functions fill in an optional file identity, a TDateiKennung, through a pointer. The window can store it after a load or save and check it before the next save. A null pointer keeps the current behaviour, so probably the header declarations need a nullptr default for the other callers.

On load I take the identity from the stat of the descriptor that is being read, not from a second stat on the path. That way it describes exactly the file the records came from. Metadata alone can miss an edit that keeps the same size within the timestamp resolution, so I also feed every block read into a running checksum and store the value after each block. There is an edge case when the collection is already at grenze: the early return reads nothing, so the identity has no checksum. Also, when reading stops at the limit, the checksum covers only the bytes that were actually read. How the watcher compares against that still needs a look. On save, dateiSicherSchreiben has to produce the identity of the file it ends up writing, because a replacing write may leave a different file in place.

Tests should cover these cases. A file loaded and left untouched must not count as changed. A file rewritten outside Vemla, including with the same size, must count as changed. A save must refresh the stored identity so that a second save does not ask again. The window code has to forget the identity on a new collection or after a failed open.